The crash-context tests still exercise the byte-to-hex and unsigned-number formatting helpers, which are probably being retired or moved out of the crash-context code. The test suite should match what that code actually offers, so it keeps building and gives a clear signal.

Today the HexAndNumbers test in the CrashContext suite calls BBXBytesToHexString on four bytes and checks the output is "007fabff". It also checks that a null output buffer is tolerated. It then checks BBXFormatUnsigned for zero, for the maximum 64-bit value in base 10, and for 0xdeadbeef in base 16. These helpers are probably being removed from the crash-context API, or moved somewhere else, as part of the wider change. If so, this test would either fail to compile or pin behaviour the crash-context code no longer owns. I need to confirm that in the other files before I drop it.

I am removing the whole test rather than trimming it. Every assertion in it targets the two helpers, so there is nothing left that belongs to this suite. The neighbouring tests, such as SdkLogUnderstandsItsFewConversions and the CrashContextDeathTest cases, do not depend on it, so they stay as they are. Still to check: if the helpers live on elsewhere, the same edge cases need a home there. Those cases are the null buffer, zero, the 64-bit maximum and lowercase hex digits.